Filling the centred disc of a brush is slower than it should be at large radii. Every time, it marks each squared distance the disc uses in an array as long as r², then scans every integer below r² and takes square roots as it goes. The carving code already keeps an ascending list of sums of two squares with their roots for this job. The centred disc should use that same list, kept in the memo across calls when there is one. Results must stay identical, and the parallel split of the distance work must still apply.

Today `DiscClasses::Fill` allocates a `used` byte array of length `nEnd_` and runs `MarkDistances` over every class (a, b) to flag a²+b². It then hands bands of the range [0, nEnd_) to the static `Evaluate`. That function walks every integer n in its band, branchlessly packs the flagged ones into a batch, takes roots (two at a time under SSE2), calls the profile and scatters the results into `byN`. So each fill costs a pass over all classes plus a pass over r² integers, for a set of distances that depends only on r and on how the image clips the disc. Meanwhile `SquareSums`, defined further down and used only by `Carve`, already holds exactly those sums and their roots. It is extended by `Reach` and lives in `carving.sums`.

I'll move `SquareSums` above `DiscClasses` and have `Fill` take a `SquareSums&`. `Fill` calls `sums.Reach(nEnd_ - 1)` and evaluates the list entries below `nEnd_`. With that, `MarkDistances`, the static `Evaluate` and the `emmintrin.h` include can all go. The SSE2 path only existed to make the roots cheap, and the list stores them precomputed with `std::sqrt`. `_mm_sqrt_pd` and `std::sqrt` are both correctly rounded, so the doubles handed to the profile do not change.

`Fill` bands its distance work through `ForBands`, so `SquareSums::Evaluate` has to accept a range. I'll split it into `CountBelow(nEnd)`, a lower_bound on the sums, and `Evaluate(i0, i1, byN, profile)` over list indices. `ForBands` then runs over list indices rather than integers. `kDistanceBand` therefore counts evaluated distances, which is closer to the real work per band than the old count of scanned integers. After `Reach` returns, the bands only read the list, so sharing it between threads is fine. `Carve` changes to `CountBelow` followed by `Evaluate(0, listed, ...)`.

In `CentredDisc` I pass `memo->carving.sums` when there is a memo and a local `SquareSums` otherwise. Without a memo, the cost is about what it was before: one marking pass up to nEnd_. With a memo, the list is built once and reused by both carving and centred discs. It is only rebuilt when a larger reach is asked for, and a smaller `nEnd_` is served from the longer list through `CountBelow`. I still need to check that the memo's `carving` member has the same type `Carve` uses, and that nothing else touches the memo while `CentredDisc` may call `Reach` on it.

Clipping is the edge case. The centred disc has radius Width/2 in a Width×Height image, so when Height is smaller some sums below `nEnd_` belong to no class. They get evaluated and written into `byN` anyway. `byN` has `nEnd_` slots and every listed n is below `nEnd_`, so those writes stay in bounds and are simply never read. The other direction matters more. `byN` is left uninitialised, so every n a class reads must be listed. Every class n is some a²+b² < nEnd_, and `Reach(nEnd_ - 1)` covers all of those, so that holds. If `nEnd_` were 0, `Reach(-1)` returns early and `CountBelow(0)` is 0, so nothing runs.

Tests should check that centred-disc pixels are bit-identical to the old output on square and non-square images, at radii on both sides of `kParallelRadius`, both with and without a memo. They should also cover running a carve first, with a smaller and then a larger reach, so that a list already extended past `nEnd_` still gives the same disc. A disc at radius 0 or 1 would also be worth checking.